When a ribbon group is too narrow for its tab and collapses to a single button, keyboard navigation breaks. Pressing Alt and then the tab key shows no tip for the collapsed group, so its controls can't be reached from the keyboard. The collapsed group's button should get a tip keyed by the group's caption. Pressing that key should open the group's popup and show the tips of the controls inside it, laid out as they are on a full-size ribbon.

At level 2, tips are built for each visible group by walking its controls. Each one needs a caption or preset key, must be visible, must not be wrap-hidden, and must lie within the area. When a group collapses to sizePopup its controls are hidden, and its popup button (GetControlPopup) is never visited, so the group gets no tip at all. I'll split the per-control check into a helper, AddGroupControl. CreateForGroup (the renamed CreateGroupTips, now public) will then also offer the popup button, placed as a large control at its bottom centre. The button's visibility check means it only shows up while the group is collapsed.

The tip key then has to do something. CKLVRibbonGroupControlPopup needs OnKeyboardActivate to call m_pParent->SetPopuped(m_nIndex, TRUE). The popup toolbar needs CreateKeyboardTips, which reuses CreateForGroup on its group copy with its client rect, so I don't duplicate the layout logic. It guards against a missing group or window. A test should collapse a tab's only group on a narrow frame and check that there is exactly one tip, with caption "C", at the button's bottom centre. It should then press 'C' and check that the popup is tracked. Finally, it should check that every tip belongs to the large-size copy and that the first control's tip sits at its bottom centre.